The overlay test for pickup icons refers to object types by bare numbers: 141, 142, 93 and 94. It uses them both to set `object_types[...].first_mesh` and to call `AddPickupIcon`. A reader cannot tell which objects these are without looking them up. The numbers can also drift out of step with the rest of the code. The test should name each object it uses, the same way other code and tests are moving to named object ids. Its behaviour and the values it checks must stay exactly the same.

The test `PickupIconsTakeFreeSlotsAndGoByTheirFrames` gives four object types the first meshes 40 through 43 and gives each matching sprite texture the same bounds. It then calls `AddPickupIcon` for four objects. The comment says all three slots are busy by the fourth call, and the test expects slot 2 to hold sprite 42. Later a freed slot is expected to take the next pickup, with `AddPickupIcon(94)` landing as sprite 43 in slot 1. All of this depends on the magic numbers 141, 142, 93 and 94.

A named-id header, kernel/object_ids.h, is being used across the project. The savegame test already maps 141 to `kObjExtraPickup1`, and 93 and 94 to `kObjSmallMedipack` and `kObjLargeMedipack`. I will include that header and use `kObjExtraPickup1`, `kObjExtraPickup2`, `kObjSmallMedipack` and `kObjLargeMedipack` both where the meshes are set and where `AddPickupIcon` is called. I still need to confirm in the header that `kObjExtraPickup2` is 142.

I could add local constants in the test instead. That would duplicate the shared table and miss the point of having one source of truth, so I will use the header. The mesh numbers 40–43 and the expected sprite values stay as literals. They belong to the test's own setup and are not object ids.

The change must not alter behaviour. The test should still pass as it does now and still check the same slot assignments and sprites.